The test helper that reads the printed colour tables from the test data markdown file depends on std::regex to recognise rows of the form "| first–last | RRGGBB ... |". It is heavyweight, and whether the en dash is matched depends on how the regex engine handles its escaped bytes. Any row that fails to match is silently skipped. Colour words of the wrong length also pass unnoticed. I want the rows parsed without a regex. Each colour word should be checked as exactly six uppercase hex digits. The existing row-order and row-count checks should stay.

Today printed_tables walks the markdown line by line. A line ending in ":" names the current table. Every line is tried against a single std::regex, and anything that does not match is skipped. The en dash is written as \xE2\x80\x93 inside a raw string. That means the regex engine, not the compiler, interprets those escapes. Whether it then matches the three UTF-8 bytes in the file is implementation-dependent. If it doesn't, every row is dropped quietly and the tests comparing against the tables have nothing to check. The hex class [0-9A-F ]+ also accepts words of any length, so a mistyped five-digit colour would be parsed without complaint.

I'll drop the regex include and match the shape by hand. The line must begin with "| " and end with " |". I'll look for the en dash as an ordinary std::string of its three bytes, and for the first " | " after position 2. The dash must come before that separator. first and last are the substrings on either side of the dash, and both must be non-empty digit strings. Lines that fail any of this are still skipped, which keeps headers and prose out. The colour words are the text between the separator and the trailing " |". Each word now gets an EXPECT that its size is 6 and that it has no character outside 0–9A–F, before stoul converts it.

The existing expectations stay. first must equal the table's current size, and last + 1 must equal the size after the row is consumed. Those two catch gaps, overlaps and wrong word counts per row. An edge worth checking is a row with no words, where last + 1 would not match. Tables that probably should exist but come back empty are still not flagged here. The callers' comparisons would need a look for that.